The CgRotate test fixture builds its own layer root and leaves the global layer tree root changed after each test. Later tests, especially the scene tests that depend on the existing layer tree, then run against the wrong root. Each test should leave the global layer tree as it found it.

In CgRotate, SetUp calls gfxtest::InitGraphics and then gfxtest::MakeRoot(16, 16). MakeRoot probably installs the new node as g_TreeRoots[kTreeLayer].root. TearDown only calls Obj_DeleteTree(root), so that global slot keeps pointing at a tree that has been deleted, or at whatever the deletion leaves there. Any test that runs after a CgRotate test and reads the layer tree, such as the scene tests, sees a root that is no longer valid instead of its own.

The fix is to capture g_TreeRoots[kTreeLayer].root in SetUp before MakeRoot runs, keep it in a fixture member, and write it back in TearDown after the tree is deleted. The order matters: restoring first and deleting second could let deletion touch the restored root. I am doing it in the fixture rather than changing MakeRoot, because other callers may rely on MakeRoot replacing the root. The CgSwap tests that build their own roots inside the test body need the same save-and-restore around their Obj_DeleteTree calls. A good check is to run the scene tests after CgRotate and confirm they still find their layer tree.